Today the open window can only open a recording. It cannot save the selected recording in another format. Operators want to export it as EDF+ or CSV to a file they name, for physiology tools and spreadsheets. The export must not disturb the chart the monitor is currently showing.

The TFOpen dialog lists recordings and has its open and cancel handlers. Its constructor wires up the list and history signals and calls FormCreate, and ApplyLanguage sets its captions. It has nothing for export. I want an Export button whose handler, bExportClick, loads the selected recording into its own channel rather than the monitor's, then writes EDF+ or CSV. I will keep that code in a separate f_open_export.cpp so the dialog file stays small. The constructor calls ConnectExport, and ApplyLanguage calls ApplyExportLanguage for the new captions. Those captions (Export..., the dialog title, the filters, the replace prompt, the failure text) come from the own-text table in English and Russian.

The file dialog cannot run in tests, so I make it a std::function member, AskExportFile. By default it calls AskExportFileByDialog, and tests can swap it. It returns an ExportChoice whose empty path means the user chose nothing, plus an edf flag. Most of the edge cases are refusals with a message. An output that is the recording itself or has a .vxa name is refused through ExportOutputProblem, with the advice naming the right extension. EDF+ also has limits: no channel, no sample interval, an interval over 60 s, a start date outside 1985–2084, a value too wide for an 8-character header field, or too many marks. Replacing an existing file needs confirmation. Tests should pin down the cancel path, the refusals, and that the monitor's chart is left untouched.